Picking a colour in the map options dialog that another fill already uses pops up a message box every time. This interrupts the player, even when sharing the colour is deliberate, e.g. for allies. Instead, the dialog should say which fills share a colour, keep that notice up to date as colours change, and show it from the moment the dialog opens.

Right now, after the chooser returns in picWater_Click or picColour_Click, WarnOfSameColour asks SameColourWarning about that one colour and shows a MsgBox if the answer is not empty. So the player hears only about the colour just picked, and only as a modal interruption. A clash already there when the dialog opens is never reported. I'll replace this with ShowClashes, which sets the text of a new label, lblClash, from a notice that covers every fill: one line per colour that several fills share. It runs in Form_Load and after each fill click. picArrow_Click and picBorders_Click keep the current behaviour and don't call it, because arrows are not fills.

In LayOut the label goes to the right of the grid, widened by kClashWidth, rather than below it. The window height hides the grid rows of players beyond the game, so text placed there would sit over those rows or be hidden with them. The Qt view needs to wrap the label's text and align it top-left. The test should check four things: the label sits inside the window and right of the fourth column, it is empty when no colours clash, it lists each clash on its own line, and no message box ever appears.